When a station is killed in the middle of a posting and the stock record changes before the next start, the "Befejezetlen könyvelés" question names the invoice by its provisional number, not the number actually reserved for it. The figures and the question are also packed into one choice dialog. The operator should see the real invoice number and all the figures in a readable form, and only then be asked whether the line was applied. The answer decides the stock.

In the invoice branch, AskApplied builds one string: the invoice (r.provisional), line, article, warehouse, and the before/after/now stock figures. It then appends the question and its two choices and loops on native::WCASE with that whole text until the answer is 1 or 2. The number is wrong once the run has reserved a real one. The reserved number is probably in r.ap.state.numbers under DocKind::kInvoice, so I look it up there. If no number has been reserved yet, I fall back to r.provisional. The long body with the question on the end probably crowds the choice dialog. So I show the body first with MessageCp852, and WCASE gets only the question and its two answers. The other branch, with the SORSZ figures, keeps its own wording.

A test should kill a posting at the stock write and change the record from another engine. It should then restart twice, answering "Átvezetve" one time and "Nincs átvezetve" the other. The message must show "számla 03000042, 1. tétel", the article and the before, after and now figures. The stock, FORG and szlaf rows, the pad number and the leftover journals must come out right for each answer. Test scripts must now dismiss the message before they reach "Átvezetődött".